In the free-invoice window, money comes out as a bare number. A line's amount shows as "30,3" and the sum as "15". The sum, discount, nominal and total boxes behave the same way, while the VAT box already shows two decimals. Every amount there should read as money, to the cent: "30,30", "15,00", "1.234,50", and "0,00" before any line is added. Rounding what is shown must not change what is stored. A line priced at 0,125 should still be saved with its exact amount, even though the grid shows it as 0,13.

Today the totals boxes in FactLibres start as "0". `mostrar` writes the sum, discount, nominal and total with `plain()`, so trailing zeros disappear and a figure like 15 shows without decimals. Only `TxtIVA` uses `fixed(2)`. In `KewlButtons5_Click` the line's amount in grid column 5 also goes out through `plain()`. The result is that the same window shows some figures with cents and some without. The other money windows touched alongside (Compras, Entregas, FactComisiones, VentaRecambios) have the same habit. I want all of them to show money uniformly, to the cent.

The display side is simple. The five money boxes start from `Decimal().fixed(2)` instead of the literal "0". `mostrar` uses `fixed(2)` for every figure, and the grid's amount column uses `fixed(2)` as well. `TxtDto` and `TxtTiva` stay as they are, because they are percentages the user types, not money. By the test's expectations, `fixed(2)` also groups thousands, giving "1.234,50".

The real catch is in `CmdFacturar_Click`. When it builds the rows to store, it reads the amount back from grid column 5 with `typedbox::number(Kind::Amount, …)`. That was harmless while the grid showed the full value. Once column 5 is rounded to the cent, reading it back would store 0,13 for a line whose true amount is 0,125. The display would then have silently changed the data. One option is to keep the exact amount somewhere beside the grid, but the grid already holds the units, price and discount the amount comes from. So I recompute it with `cobros::importeLinea(u, p, d)`, the same calculation the add-line path probably relies on, and store that. The comment there should say why the amount is not read from the grid. One thing still needs a look: the `SumaLineas` that `sumarLineas()` feeds into `cifras` must come from exact figures and not from the rounded column text. Otherwise the stored sum would drift from the lines.

I also drop the explicit `setTabOrder` chain from `TxtConcepto` through `TxtDescArt`. I believe focus already follows these boxes in creation order, with Enter acting as Tab on the number boxes. That still needs checking in the window, so the line boxes are still reached in the same order.

Edge cases: an empty invoice should show "0,00" in every money box. A price with more than two decimals must show rounded in the grid yet be stored exactly. Large amounts show thousands grouping. In Entregas the total is no longer bound straight to the field. It is read from the current record and formatted, and it stays empty when there is no record or the value is null, so that path needs the null guard. Existing tests that expect "30,3", "15" or "5" must change to "30,30", "15,00" and "5,00".

A test should pin down a two-line invoice: 1 × 0,125 and 1 × 1234,5. The grid should show "0,13" and "1.234,50", and the sum "1.234,63". After invoicing, `SalidasLibres.Importe` should hold exactly 0.125 and 1234.5, and `FacturasLibres.Suma` should be 1234.63. That proves the rounding stays on screen and never reaches the stored line amounts.